The analysis-window print tests are longer and more brittle than they need to be. The portrait step test checks every left-axis title one by one when the rule that matters is simply that seven charts are printed. Two separate tests cover the two ways a printout can be refused, with near-identical setup and checks. The wanted outcome is a shorter print test file that still pins the real behaviour. Refusals must be reported to the user and must leave the printer and the cursor as they were. After a refusal, the next printout must still go through.

Today the portrait step test counts each title separately: "consigne/retour" twice and once each for "ordre proportionnel", "ordre dérivé", "ordre intégral", "ordre total" and "erreur". Those six counts add up to seven, and the comment explains the seven by saying Chart6, Chart7 and Chart8 are not printed. What the test really pins down is that the three term charts of the right-hand panel stay off the page. The exact mix of titles is already covered where the chart specs are checked. I'll collapse the checks into one sum over "consigne/retour", "ordre" and "erreur" that must equal seven. The "ordre" substring catches all the order titles at once, so a missing or extra chart still changes the total. I'll reword the comment to describe the right panel's term charts rather than list chart names.

The two refusal tests repeat the same pattern: cause the refusal, expect one error, check the printer and cursor. I'll merge them into one test that runs both refusals in sequence. The first part turns off printer settings with SetSupportsSettings(false) and prints. It then expects exactly one error, "Opération non supportée par l'imprimante sélectionnée.". It also expects no refused.pdf and no override cursor.

The second part relies on state, so I have to handle it explicitly. Settings must be turned back on with SetSupportsSettings(true), or the second print would fail for the wrong reason. The dialogs collector keeps earlier messages, so the "Impossible de créer le fichier" error now lands at index 1 and the expected size becomes 2. The final "next printout goes through" check must also expect a size of 2, meaning no new error. The occupied target is still a folder holding a file, and whether I create it before or after setting landscape doesn't matter.

I'm deliberately keeping the checks that carry meaning after the folder failure. Printing() must be false, the orientation must still be landscape, the cursor must be cleared, and next.pdf must exist afterwards. I'm dropping the Printing() check after the settings refusal, since that path stops before any job starts and the later check covers the free printer. I'm also dropping the streamed message on the startsWith assertion; it only helped with diagnostics.

The risk in merging is that a failure in the first half hides the second. The ASSERT on the error count stops the test early if the first refusal doesn't behave, which is acceptable. The same trimming probably makes sense in the view and range tests, which spell out more detail than the behaviour needs. That includes exhaustive zoom and shift sequences that a few representative windows, such as 10-30, can pin just as well.